The benchmark binary measures the tick, the wait mode's 5000 ticks, and painting one map-view frame at 1920 x 1080. It never measures what a player sees: the whole battle screen's frame after a tick. Add that measurement so regressions in full-screen rendering cost get noticed.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That is enough for QImage and QPainter work like BM_PaintFrame. A whole battle screen is made of QWidget subclasses, such as PictureBoxWidget with its fill, scaled picture, canvas image and bevel. Widgets cannot exist under a QGuiApplication, so the application object has to become a QApplication and the include has to change with it. I'm keeping the offscreen platform so it still runs headless. I'm also setting the style to Fusion before constructing the application, because controls painted through the platform's default style would make frame timings differ from machine to machine. Fusion gives the same look everywhere.

The new benchmark itself goes in a separate source, screen_frame.cpp, which the header comment now names. That source probably has to be added to the bench target's build. Since BENCHMARK registers itself, main needs nothing more than the application change. The benchmark should pin down one complete screen repaint after a tick, with the pool full, so it is comparable with BM_PaintFrame.